A receipt's treatment ids now reach the print window only through the global kihon.receiptRecordText. The main window's receipt print then checks that text for "記録" to learn whether they were recorded. Callers also copy CommonPrintSettings into the global PrintWindowSettings before every print. The ids and the recorded result should go with the print job itself, so another job can never pick them up.

Today OpenPrintJob returns nothing. It opens either a PrintDesignRequest or a PrintRequest carrying only the job, and StartPrintJob first copies CommonPrintSettings into PrintWindowSettings. The treatment ids reach the print window only through kihon.receiptRecordText, and the caller learns of a recording by reading that text back afterwards. That shared state can leak into an unrelated job, and it hides the outcome. I want OpenPrintJob to take the receipt ids, default them to empty, and hand them in the PrintRequest. It should return true only when the request answers true, with value_or(false) when it gives no answer. The designer path returns false, since it never records anything.

The PrintWindowSettings assignments go, both here and probably at the other print callers. That assumes the print window now reads the common settings itself, which still needs a look. The header no longer needs ListSettings.h. insatuClick should pass the ids as qint64 and branch on the answer. Tests should pin three things. The print call sees exactly the ids the job was given. A reprint hands none. A window closed without a recording print answers nothing.